Pasting the marked pictures or texts into the current folder freezes the main window until every file is copied. With a large batch of photos, or files on a slow drive, the window stops repainting and responding, and the little panel naming the current picture barely helps. The paste should copy in the background while the window keeps answering. The window must stay locked against input meanwhile so its folder cannot change underneath. The combined paste command has to insert the texts only after the pictures are done, and it must still refresh the folder's lists at the end.

Today bilderEinfuegen calls kelvo::vorgemerkteEinfuegen synchronously. It passes a fortschritt lambda that shows each file name on P_unsichtbar. When the call returns, it hides the panel and, if the result is true, re-reads aktueller_Ordner(). texteEinfuegen does the same without progress. MI_einfuegenClick simply calls the two one after the other. That works only because each call blocks until its files are copied. The paste function is being changed so that it asks its questions on the main thread and copies the bytes on a worker of a kelvo::Stapellauf. It then returns at once and reports through an ende callback that fires exactly once. The callback may fire before the call returns if nothing is started. So the window code can no longer treat the return as the end.

The picture-list batches (galleries, compression) now run through langerLauf. It creates the Stapellauf, locks the central widget and menu, and unlocks on `beendet`. It also ends right away if the run never started, and it refuses a second run while one is active. I reuse it here rather than building a second locking path. I add one helper, einfuegen, that takes the kind, the move flag, the run and an optional `danach` callback. It attaches the progress lambda for pictures only. Its ende callback hides P_unsichtbar, refreshes the folder when `fertig` is true, and then calls `danach`.

For MI_einfuegenClick, the texts have to start from the pictures' ende callback, inside the same run. If I wrapped two separate langerLauf calls, the second would be rejected while the first is still active. The lambda captures the run by reference. That is fine because the run is heap-allocated and deleted only later, after `beendet`. bilderEinfuegen and texteEinfuegen capture `verschieben` by reference, but einfuegen reads it before returning, so nothing dangles.

Edge cases: with no marks, ende fires before the call returns and the run never starts. langerLauf must then unlock immediately, and the texts step must still run and show its own message. Tests should call the paste through a small wrapper that waits for the run. They should check that ende comes exactly once, and that the existing expectations about return values, messages and file contents still hold.